When a USB-serial adapter is unplugged on Windows, the serial layer cannot tell the rest of the program what happened. A read on the dead handle returns 0, exactly as a quiet line does. A failed queue query returns only -1, and the result of a write is ignored. As a result, the port code keeps polling a device that is gone and never reports it. Each serial call should say why it failed: not found, permission, port held by another program, device gone, timed out, or other. It should use the same categories as the POSIX build, so the program can notice a vanished device and tell the user.

Today each Windows serial call collapses every outcome into a number. `SerialRead` returns 0 both when `ReadFile` fails and when the read timeout passes with nothing received. `SerialQueuedBytes` returns -1 when `ClearCommError` fails, without saying why. `SerialWrite` discards the result of `WriteFile` and reports only the bytes that went out. `SerialOpen` at least fills an error string, but `SetError` calls `GetLastError` itself. The caller therefore gets text and nothing it can branch on. The port pump is the caller that matters here: it needs to know when a read or queue query failed because the device vanished, as opposed to a line that is simply quiet.

I will give each call an optional out-parameter carrying a shared failure kind, defaulted to null. Existing callers then keep compiling, and the header and the POSIX implementation carry the same enum and the same signatures. I prefer this to returning the enum in place of the count, because the counts are still useful. A short write still needs to say how much went out. I also do not want the platform-neutral caller to read `GetLastError` or `errno` itself, since those codes differ between the two systems. Mapping the codes belongs in the platform file.

`SetError` will take the code as an argument rather than calling `GetLastError` itself. Each failure site then reads the code once, and the open failure uses that same value for both the message and the kind. A single helper turns Windows codes into kinds. File or path not found becomes NotFound, access denied becomes Permission, and a sharing violation or busy becomes Busy. Semaphore and plain timeouts become TimedOut. An unplugged adapter's driver gives one of several codes on every call on its handle, so bad command, general failure, device not connected, device removed, operation aborted and invalid handle all map to Gone. Anything else is Other.

There are a few edge cases. `CreateFileA` is called with no sharing, and Windows answers "access denied" when another program holds the port. So in `SerialOpen` only, that code means Busy rather than Permission. When `GetCommState` or `SetCommTimeouts`/`SetCommState` fail after a successful open, the cause is probably that the name is not a real serial port, so those report Other. A `ReadFile` that succeeds with zero bytes is a timeout, and a successful `WriteFile` that put out fewer bytes than asked is reported as TimedOut. Every success path, including `SerialQueuedBytes` returning 0 queued, sets None. That matters because callers may reuse one variable across calls. Every write to the reason goes through a helper that checks for null.

Other parts of the program need matching work. The header needs the enum and the defaulted parameters. The POSIX file needs the same mapping from `errno`, including the busy result when the `flock` call fails. The port code should treat only Gone as worth recording, because a quiet line or a slow write is normal. It should also clear that state on open and close. Any other callers of these functions probably still compile unchanged, but they should get a look to see whether they would benefit from the reason.

A test should pin down the code-to-kind mapping, especially that access denied from open means Busy. It should check that opening a nonexistent COM name yields NotFound and that opening a port already held yields Busy. It should check that a read with nothing arriving returns 0 with TimedOut rather than Gone. Calls made with a null reason must still behave as before, and a successful call must overwrite a stale reason with None.